Mask INI files are read with no limit. A mask file that is a link to a device or a pipe can hang the program. A huge file is read in full, and a write to it could cut it short. Loading thousands of masks also reads the file once per key.

What is wanted: only regular files of bounded size are read or rewritten, anything else reads as missing, and a section's masks come from a single read.

Today `load` only checks `QFile::exists` and then calls `readAll`. On `/dev/zero` or a FIFO that read never ends, and a file of any size goes into memory. The mask loader in `appendMasks` calls `readKey` once per index, so each key reads and parses the whole file again. The `saveMasks` cleanup loop does the same. I will give the header a `MaxFileSize` (4 MiB) and document that every operation reads the file once. `load` will use a `QFileInfo`, which follows links, and refuse anything that is not `isFile()` or is larger than the limit by marking it unreadable. That should block writes as well. Because the file may grow between the stat and the read, I read at most `MaxFileSize` + 1 bytes and treat the extra byte as too large.

For the per-key cost I add `SectionValues()`. It returns a hash keyed by the case-folded key name, keeps the first spelling so it matches `Value()`, and cuts each value the same way. The mask callers then look keys up in that hash.

Tests should pin down:
- duplicate-spelling handling and a missing section;
- an oversized file reading as the default, a write to it failing, and its size staying unchanged;
- a link to `/dev/zero` reading as missing, refusing the write, and staying a symlink.